Opening a huge file in the notepad, or a device that never ends, makes the program read everything into memory until it runs out. Such a file should be refused with a clear message saying it is too large. The current text and file name should stay as they were.

Right now NotepadDocument::Load opens the file and hands file.readAll() straight to DecodeNotepadText, so the read has no upper bound. For an ordinary file that means a multi-gigabyte load; for a sequential device it may never stop. Notes are typed by hand, so a ceiling of 64 MiB is far above any real note. I want two checks. For a regular file, size() lets me refuse before reading anything. For a sequential device size() can't be trusted, so I read at most one byte past the limit and refuse if I got more than the limit. Bounding the read this way, rather than calling readAll and checking afterwards, is the whole point. Refusal goes through the existing error/false path, and the error text mentions 64 МБ.

A test should create a sparse file one byte over the limit and check three things. Load fails, and the error mentions 64. The caller's text is untouched, and FileName() stays empty. That last check probably holds already, since an earlier test shows failed loads keep the file name.